Several fuzz targets each repeat the same start-up steps for the voice test game: make the engine, then read the tables, bring up the mixer and read the music table, all under a guard, and bail if any step fails. I want that sequence defined once, so the harnesses cannot drift apart and new ones are quick to write.

Today this harness calls fuzz::MakeEngine on GAME.KZ0 in the scratch folder. Then, inside fuzz::Guarded, it runs LoadGameTables with a heap of 1 << 21, InitMyMixer and InitSpoolingMusic, and returns 0 if the guard reports failure. At least two other harnesses copy this block, one of them word for word. One of them asks for 1 << 22, so the heap size is the only part that varies. I'll move the sequence into a shared helper next to WriteVoiceGame. It takes the folder and the heap size, and it returns a null pointer when the guarded start fails. Each harness then just checks for null and returns 0.

Returning null keeps the early exit in each caller, and the caller still owns the engine. The behaviour stays the same: the same calls in the same order, and the same early return before the music table is copied. A smoke run of each target should show that well-formed inputs still reach the spooling calls. The other harnesses need the same edit.